Several test files each carry their own copy of the same helper that pulls the text out of a tools/call response, and several repeat the same code to start the binary against a fake service with URL and API key and initialize the session. These copies should live in one place in the shared test support, so the load, fault and sandbox tests stop drifting apart.

Today the stdio load test defines a file-local textOf that follows the JSON pointer /result/content/0/text and returns the string, or empty when it is absent or not a string. The service-fault test has an identical textOf, plus a startAgainst that builds an McpProcess with {"mcp"} and ZOROZAVODO_URL / ZOROZAVODO_API_KEY="test-key", then initializes it. The sandbox tools fixture writes the same construction inline with its own args. I am moving both into the McpProcess support unit as toolTextOf and startSession. startSession defaults the key to "test-key" and args to {"mcp"}, so the sandbox fixture can pass its own args. I prefer the name toolTextOf over keeping textOf, because a generic name in a shared header invites clashes with locals in other test files.

In this file I only delete the local textOf and switch the two assertions, the job-done text and the spent text, to toolTextOf. Behaviour is the same: same pointer, same empty-string fallback. The files that now stop using std::map directly can drop the <map> include. The existing assertions are the check; no new test is needed beyond everything still building and passing.